The Connect (logon) dialog and the response dialog each carry their own copy of the same plumbing. Both set the title, modality and fixed size from the model window. Both create and bind one widget per control, keep a name-to-widget map, and chain the tab order by each control's tab_order. Both wire and unwire the model's focus and close observers. The copies have already drifted apart in small ways. I want that shared behaviour to live in one place, so that any future dialog built on a model window gets it for free and both dialogs behave the same as they do today.

Today LogonDialog and ResponseDialog both derive straight from QDialog. Their constructors set the window title, set modality, and fix the size to scale_.to_pixels of the model's geometry. They make a widget for each control and store it in a widgets_ map. They attach a ControlBinding and call show_all on it, then sort controls that have a positive tab_order with a stable sort and chain setTabOrder between neighbours. Each destructor clears focus_observer, close_observer and every control's observer.

The two dialogs differ only in small ways. LogonDialog walks the logon layout table and skips names it cannot find. ResponseDialog walks w_.controls() and builds the tab list inline. The two focus handlers also differ. Both look up the target widget and skip it when it already has focus. The logon one then reactivates the window when the dialog is visible but not active, which is needed after a message box. The response one only sets focus. The response dialog also pushes focus in showEvent by hand.

I plan to lift all of this into a ModelDialog base. It takes the window and the services. It owns the scale, the widget map and its lookup, and the teardown of the observers. It offers add(control, widget) to bind and record a widget, and follow_model() to set the tab order and install the observers once every widget exists. Registration has to come before the tab order and the observers, because the tab chain looks widgets up by name, so follow_model must be called last. LogonDialog keeps its own creation order, since frames must be created before the rows drawn on them. The base should not decide the order; each subclass simply calls add in the order it needs.

Focus needs a small split. The base gets a virtual show_focus and a move_focus that returns whether it actually moved focus. LogonDialog overrides show_focus and calls activateWindow only when move_focus succeeded and the dialog is visible but not active. That preserves today's early returns for a null control, an unknown name or a widget that is already focused. For this to work, move_focus must return false in exactly those cases, and I need to confirm that in the base. ResponseDialog's showEvent becomes a single move_focus call on w_.focused(). The public widget() and scale() accessors move to the base. Callers and tests that use them should still compile, but that needs checking. The now-unused includes of vector and control_binding go away.

Tests should pin down several things. The tab order must follow tab_order, and ties must keep their creation order. A model focus change must move widget focus in both dialogs. The logon dialog must regain activation after a message box. Closing from the model must end the dialog with the model's result. Destroying a dialog must leave no observers set on the window or its controls.